A shift log act whose file holds more data than its record count declares is already treated as damaged when opened alone: "list" names the problem in the reader's words and exits with code 1. The folder scans in "stats", "report overdue" and "report repeats" should treat such an act the same way. Each should print that same message on stderr and end with the same exit code. "stats" should count only the records the act declares. No scan should touch the acts folder. Otherwise a tampered or truncated count passes unnoticed in summaries.

Opened directly, an act like this is rejected. ReadActFile gives a message saying the file holds more data than it declares, and "list" exits 1. The scans are where the doubt lies. The folder scan probably reads an act up to its declared count and stops. If so, the extra records are dropped without a word, and the command ends as if the folder were clean. The scan-level work elsewhere probably flags such an act and records a failure whose description equals the single reader's message. What needs pinning down at the tool level is that every scan command surfaces that failure and ends as a damaged act does.

I will not write a second wording for the command line. The test checks that stderr contains ReadActFile(path).message(), and compares the exit code with what "list" returns for the same file. It also checks that this code is 1. If any of these drift apart, the test catches it. For "stats" I also check the first output line, "Количество неисправностей: 1". The scan must go on counting the declared record, and must neither throw the act away nor count all hundred.

To build the file I encode an act of a hundred records. Then I overwrite the four bytes that end the encoding of the same header with no records, since LastIndex follows the header texts. I set it to zero, which declares one record. Zero is the same in either byte order, so no conversion is needed. The file is named like a real act, "ПД-7 07.03.2012.cod", so the scan picks it up.

One data-driven test covers the three commands. The report rows need an output path, so their .csv argument is redirected under out(). That keeps the acts folder free of new files, so a byte snapshot of the folder taken before the run must match afterwards. Both the command and "list" run against the same file, with "--acts" and "--today" passed to the scan. The scan code and the command's error path still need a look to make sure the failure reaches stderr and sets the exit code for all three commands, not just for "stats".